The certificate date check accepts any date whose calendar year is the school year's first or second year. A date such as 1 January 2026 passes for school year 2026/2027 even though it lies outside it. The check should accept only dates from 1 August to 31 July of the next year.

Right now CheckHeadAndFoot takes the first year of the school year from year.begin via YearOfText. It then compares only the year of the parsed certificate date against begin and begin + 1. So January to July of the begin year slips through, and so does August to December of the following year, even though neither belongs to the school year. The existing comment ("or the summer after it") already hints that the intent is narrower than what the year comparison does. The fix is to build two std::chrono::year_month_day bounds: 1 August of begin and 31 July of begin + 1. The date is then flagged when it falls before the first or after the last. Both ends are inclusive. The finding's text stays unchanged.

Since the code uses using namespace std::chrono and the local variable is named year, I have to qualify std::chrono::year explicitly. A test for 2026/2027 should pin 31.07.2026 and 01.08.2027 as flagged, and 01.08.2026 and 31.07.2027 as accepted. It should also check dates in mid-year and in the wrong calendar years, such as 01.01.2026, 15.11.2027 and 01.01.2028.